Host documents get their numbers under a server-wide named lock that the writer holds while it writes the document. That lock lives outside the writer's transaction, so it has to be released by hand on commit, on rollback and when the connection is lost. Nothing in the database stops two desks from storing the same number either. Instead, a number should be taken inside the same transaction that stores its document, and nothing should stay held once that transaction commits, rolls back or its session dies. The writer's tests should check that outcome directly.

The host-document writer tests currently treat the named lock as the sign that the writer has cleaned up. The constant kLockFree runs IS_FREE_LOCK on the database's "hostdocument" lock. headerAndItemsWritten and unfinishedDocumentRolledBack expect it to read 1 at the end. lostServerLeavesNothing even checks that it reads 0 between PostHeader and the KILL, then waits for it to go back to 1. Numbering is moving to a per-type, per-year, per-warehouse counter row that is updated inside the document's transaction, with a unique key on the stored number. Once that happens the named lock no longer exists, so these checks have to express what "nothing left held" means under the new scheme.

For the normal and rolled-back paths, the right question is whether the writer's own session still has a transaction open. SELECT @@in_transaction answers that per session, so I ask it through host.Row, which probably runs on the host connection, and expect "0". That is stronger than the old check. A leftover open transaction would keep the counter row locked, and the lock check would never have seen it. The rollback test already asserts !InTransaction() on the client side; the server-side value confirms the two agree.

The lost-server case needs the most care. Row locks held by a dead transaction cannot be queried as simply as a named lock, so I drop the mid-write assertion and test the consequence instead. First I wait with QTRY_COMPARE until the killed thread id is gone from information_schema.PROCESSLIST, because the server ends the session a moment after KILL returns. Then the other connection sets innodb_lock_wait_timeout to 1 and inserts a document with the same type, year, warehouse and number. I expect that to be 'M', 2026-12-06, warehouse 4 and number '1', which probably matches what the test header would have drawn; I still need to check that against Header. If the dead writer's document row or number still held a lock, the insert would fail after about a second instead of hanging. If the half-written document had survived, the unique key would reject the insert. Afterwards the count of documents must be exactly 1.

Other tests change with this. The pay-desk test stops grabbing the named lock while the refused-item dialog is shown. It checks instead that another connection can lock document rows with FOR UPDATE NOWAIT, and that the desk's session has @@in_transaction at 0. The console services tests seed counters and check that each GetNextNumber call consumes a number. They also add a two-thread stress run in which 600 documents must end up with 600 distinct numbers. The schema tests check that an upgrade seeds the counters from the documents already stored, and that re-seeding never moves a counter back.

The comments must be updated too. The one above lostServerLeavesNothing should say that what the writer's transaction held, meaning its document's number, becomes free, not a numbering lock.